When there is no base file, a stored name that begins with "@" does not survive being saved and read back. MakeAbsolutePath with an empty base drops one leading "@", so "@a.nv" comes back as "a.nv" and changes on every round trip. A name with no base folder should come back exactly as it was written, leading "@" included, however many rounds it goes through.

Today RelativeForm, which serves both MakeRelativePath and MakePatchPath, returns the file name unchanged when ExtractFilePath of the base is empty. MakeAbsolutePath with an empty base strips one leading "@". The two steps are therefore not inverses for names beginning with "@", and each stored-and-read round loses one "@". I could change MakeAbsolutePath to stop dropping the "@". But that marker probably means something to readers of existing stored names, so that would change how old data reads. The narrower fix is in the writing direction. When there is no base folder and the name starts with "@", prefix another "@", so the drop on reading restores it. Names without a leading "@" pass through as before. The empty name returns early and stays empty. A base with a folder takes the existing path unchanged.

Tests should pin two things. The first is the table entry where "@a.nv" with an empty base gives "@@a.nv" in both the relative and the patch form. The second is a loop over stored names such as "@@a.nv", "@a.nv", "a.nv" and "@@@x". Each is read once with MakeAbsolutePath, then run through several relative-then-absolute rounds, and must equal what the first read produced.